Pressing Alt+F4 on a skinned form's window control should behave exactly like clicking its close button. The host's close checks should cover it: it should raise the same Click for the close button and send the form the same close request. Today nothing in the host checks the keyboard route, so it can break without anyone noticing.

Right now CheckClose clicks the close part while the form refuses to close. It checks that exactly one click arrived and one close request was made, and that the form still exists. The keyboard path is never exercised. I also suspect that a posted WM_SYSKEYDOWN never reached the sink with Alt set. WindowSurface::Key only used ShiftState(), and that reads the live keyboard, while a posted message carries Alt only in bit 29 of lParam. So Key now takes lParam and ORs in shift::kAlt for system key messages that have the context bit set.

The test posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 to the control, with bit 29 set and the transition bits set on the up message. That way it does not depend on real key state under Wine. It then pumps and checks that there are exactly two clicks, that the second is gwr_CloseButton, that there are two close requests, and that the form is still alive. This runs while refuseClose is still true, before the later real close.